The settings file is handled more crudely than other text files. It is read line by line with a trailing carriage return stripped, so it forgets which line end the file used and any encoding mark it had, and a freshly created settings file gets bare LF line ends. The settings file should be read the same way other text files are: keep the line end the file mostly uses, keep its encoding, and use CR LF for a new file or one with no line ends at all. This keeps the file the way users and other tools expect.

Today DecodeTextFile does two jobs in one loop over SplitLines. It builds the normalised text with '\n' after each line that had an end, and it tallies how often each line end occurs in a small vector of string_view and count pairs. max_element with a strict less-than comparison returns the first of equally common ends, and that becomes file.LineEnd. When no line has an end, LineEnd is not set and keeps whatever default TTextFile gives it. The settings parser needs the same choice of line end, and copying the tally there would give two versions that could drift apart.

So I am moving the tally into its own function, CommonLineEnd, which takes the split lines and returns the most common end, or "\r\n" when there is none. I am declaring it in the header next to SplitLines, with a comment saying that ties go to the first end and that CR LF is the fallback. DecodeTextFile then splits the text once, builds the text in a simpler loop, and asks CommonLineEnd for the end. A file with no line end now gets CR LF set explicitly. I still need to check TTextFile's default for LineEnd so that, for an empty file or a single line with no end, this either matches what happened before or is a change I intend. The TIniFile parser can then decode the bytes, split them once, and use CommonLineEnd for lineEnd_ instead of getline. While I'm in the file I am also rewording the comment on MayWrite slightly.

Tests should cover the tie rule with mixed ends and an empty input giving CR LF. On the settings side, a file created because none existed should now be written with "\r\n" ends, and an existing file that uses LF should keep LF when it is rewritten.